The main window does too much page work itself. The energy/level page is redrawn by window code that knows every page's control names, including its title label, per-channel level labels and sliders. Page logic should live with the pages, reached through a narrow interface, so the window only routes events. Then pages can be refreshed, tested and changed without editing the window.

Today the level-poll timer handler checks whether the answering device is the selected one and then calls RefreshLevelPage on the window. That method sets the energy title text and, for each side and channel of the selected record, converts the level to dB using config_.energy_full and config_.energy_min_db. It writes the formatted value into the label_energy_ control and moves the matching slider_energy_ slider. This is why the window needs the slider header and knows the layout of one page. The header shows that the window is becoming a PageContext that hands pages their device, views, write scheduling and messages. So I will move this body into the energy page and have the timer call pages_.RefreshPage("window_energy", 0). I will not keep a window-side refresh table, which is being removed.

The new page has to keep the existing edge cases. With no selected record, the title is still set and nothing else happens. Any label or slider that is missing is skipped. A test should poll a device, refresh, and check the label text and slider position for each channel on both sides. It should also check that a poll answer from a device that is not selected leaves the page alone.